The command-line tool can list models, rate them, show a model's envelope and print its performance table. It has no way to hand a model to EnergyPlus. Anyone building a refrigeration simulation has to retype the compressor's rating data and fit the bicubic curves by hand, which is slow and error-prone. Users want a new `export --model NAME` command that writes the model's Refrigeration:Compressor object together with its Curve:Bicubic capacity and power curves as IDF text, in the catalogue's rating basis. It should be reachable through `--format energyplus`, which is also the default. The command needs its own help text and clear errors when it is misused.

Today the parser knows the verbs list, envelope, table and the rating verb. Each has an allowed option set in commands(), a usage entry in usageText(), and a line in the kCommandsPart summary. Formats are handled in one place. Every command gets table, csv and json, envelope also gets svg, and `--format svg` on any other verb throws a UsageError that names the accepted formats. Then choose() maps the string to an OutputFormat by its index. In runBound, envelope and table go to runVerb, and list gets its own branch.

Adding export means touching each of these spots. The summary needs an entry that says what the command writes. usageText() needs a Command::Export entry that takes only kModelPart, because conditions do not shape the curves the way they shape a table. The export verb accepts only `--model` in commands(). I'm assuming `--format` is a global option, as the format code suggests, so I don't list it there; that still needs a look. The model check at the end of parse() also has to cover Export, so a bare `export` gets the same "needs --model NAME" error as envelope and table.

The format handling is the real design choice. I could append "energyplus" to the formats list the way svg is appended for envelope. But choose() returns an index cast to OutputFormat, so export would then also accept table, csv and json, which makes no sense here. It would also only map to the right enum value if the list position happened to match OutputFormat::EnergyPlus. So I'm giving export its own branch. If `--format` was not given, detected through app.get_option("--format")->count() being zero, the format becomes "energyplus". Anything else throws a UsageError that quotes the bad value, and the branch sets OutputFormat::EnergyPlus directly. The existing svg and choose() logic moves into the else branch with no change in behaviour for the other commands. I need to check that OutputFormat has an EnergyPlus enumerator, and that the switch statements over it in the other output code still compile.

Dispatch is simple. runBound sends Export to runVerb along with envelope and table. runVerb, or whatever it calls, then has to resolve the model and produce the IDF text. That lives in other files: the engine API probably needs a call that builds the compressor object and its two bicubic curves. Conditions, frequency and units are still parsed for export, but they probably don't change the output. The help text promises the catalogue's rating basis, so the writer should not convert to the chosen units.

Edge cases come from the parser itself. `export --format svg` must hit the export branch and fail with the energyplus message, not the envelope message. An explicit `--format energyplus` must be accepted. `--format table` must be rejected even though it is valid for other commands. Table options like `--te-from` should trip the existing "belongs to" error. An unknown model name should fail the same way it does for table.

Tests should pin down several things. Parsing `export --model X` gives Command::Export with the EnergyPlus format. Both an explicit energyplus and the default are accepted. csv, table and svg each raise UsageError. A missing --model raises the needs-model error. `export --help` prints the new usage line. Those checks, plus a smoke test that runBound routes Export to runVerb and writes a Refrigeration:Compressor block, cover the behaviour users depend on.